When the engine's output is redirected to a file or a pipe, or rendered in a non-text format, errors and warnings end up buried inside that output. Someone watching the run never sees them. The CLI should also send each error and warning to standard error in that situation, tagged with the command and location that raised it. This makes problems visible without having to dig through the results.

Right now EngineOptions carries an output format and an optional timing stream, and makeOutputBuilder takes only a format and one output stream. So every diagnostic goes into that single stream and nowhere else. I want one more optional stream in EngineOptions, defaulting to null so current callers behave as before. makeOutputBuilder takes it as a defaulted pointer, and the builder copies errors and warnings there with their command and location while still writing them to the normal output. Deciding when to pass standard error (only when the output is not text on a terminal) belongs to the CLI, not the engine. That keeps the engine free of terminal checks, and the copy does not duplicate what the user already sees.

The progress meter already sits in front of the output through a ProgressAwareBuffer. That buffer probably exists so progress lines and real output don't interleave. Standard error is usually the same terminal, so the diagnostics stream needs its own ProgressAwareBuffer and ostream owned by Engine. The builder code and the CLI's choice of stream still need to change in other files. Tests should pin down four things: a null diagnostics stream produces no copy, errors and warnings are copied with command and location, ordinary results are not copied, and the copied lines do not collide with the progress display.